When an input file leaves bracing values unset, the reader should take derived values in their place rather than leave them missing. It should also report this substitution in the protocol, but only once per call, at the first read, so repeated reads do not flood the log.

Today donnees loads the language texts, opens the protocol through openProtocol, runs checkcomplete and checkwelds, and then goes straight on to checkpositive and checkbounds. Nothing fills in bracing values that the file leaves out, so they reach the positivity and bounds checks as missing. I want a derivation step that runs after completeness and welds are confirmed, because it needs a complete set of parts. It must run before checkpositive and checkbounds, so the derived values are checked like given ones.

The report of what was substituted should appear once per call, at the first read. The simplest signal is whether the protocol is already open, read before openProtocol runs. So I capture firstRead as !protocol::isOpen() at that point and pass it to derivebracing, which I still have to write. A test should confirm that a file missing bracing values gets derived values, that the note is written at the first read only, and that a file giving everything is left unchanged.